A new holding added from the portfolio window is checked against the holdings the program loaded into memory. It is not checked against what the portfolio database holds at the moment of writing. When two copies of the program share one install, each can add the same code, market, position and type, and the portfolio ends up with a duplicate holding. Its parcel numbers can also collide with existing ones. The write of a new position should refuse a clashing holding under exactly the same rule the dialog applies, so that the shared portfolio stays consistent.

Today CheckDuplicateCode walks PortfolioStore::portfolioState().HoldingSummaries and decides in one loop whether each holding clashes. A holding clashes when its code and market match. In Warning mode that is enough. In Blocking mode the position must also match, and the security types must fall in the same class. ISF and CFD each form their own class, and every other type counts as one shared class. On a clash the function beeps, shows the "Existing Instrument Code" message, and returns true. The rule is sound, but it only ever sees the in-memory copy. Another copy of the program can add the same holding after this one loaded, and nothing notices until the duplicate is already written.

The fix is to apply the same rule inside the database write, after the write lock is taken. WritePosition in the positions code should open an immediate transaction, read ASXCode, Market, TradePosition and SecurityType from tblSummary, and refuse the insert if any row clashes. I don't want a second copy of the comparison in the writer, because the two copies would drift. So I am splitting the rule out of CheckDuplicateCode into HoldingsClash. It takes a wanted and a held HoldingTexts and the mode, and it does no UI. The beep and the message box move into ShowDuplicateCode, so the caller that rejects the write can show the same message the dialog would. CheckDuplicateCode then just builds the wanted texts, calls HoldingsClash for each holding, and calls ShowDuplicateCode on the first hit. Its behaviour is unchanged.

Some details need care. HoldingsClash must compare every text through key, so trimming and case are handled as before. It must return early in Warning mode after the code and market match, keeping the old behaviour where position and type are ignored. The loop still runs from 1 to HoldingCount, and the header comment should describe the new functions. In the writer, the status of the cursor has to be checked after the loop, so that a read error is not taken as "no clash". The writer also has to take the parcel number from the database rather than hard-coding 1. The transaction handover changes too: it gains a StoreEntry callback, so a rejected or failed store keeps the dialog open with the entry as typed.

Other callers of WritePosition will need to act on result.duplicate, probably by calling ShowDuplicateCode in Blocking mode. That still needs a look.

Tests should cover HoldingsClash directly. An ISF or CFD clashes only with the same type. A share clashes with any type other than ISF or CFD. A different position never clashes in Blocking mode but always does in Warning mode. Padded or mixed-case texts must still match. In the fault tests, two program copies on one install should both try to add ACK. The second add must be refused with the message and nothing of it stored, and parcel numbers must not repeat.